The station detects its printers only at 9600 baud, so a printer set to another speed is never found. Stations should try each speed in turn, as the automatic search does. The unit's steps should also show which speed attempt is under way, since the search is slow.

Today the station's detection speed is fixed at "9600". TerminalFeedback already lets a station see every panel text through watchPanels, and the automatic speed search reports each attempt through showSearchStep. That method only draws a progress line on stderr, and only when one is active, so nothing reaches the station's tiles. If I switch the station to the "any speed" option, the unit would sit silently through a long search. I add a second watcher beside the panel one, a std::function taking step, total and text. I keep it separate rather than folding it into PanelWatch, because search steps carry a count the panel text lacks.

showSearchStep calls the watcher before its early return on a missing progress line, so the station hears every step even without terminal output. The station wrapper then reports each step as a Detecting step formatted like "[3/9] …". A test should check that every attempt reaches the watcher with the right step and total whether or not a progress line is set, and that nothing changes when no watcher is set.